When a plugin editor opens over an effect that keeps playing unchanged, the presets combo box stays blank. It should show the loaded preset's name. Otherwise users can't tell which preset is active until something about the effect changes.

Right now `refresh` returns early whenever `isReadyToDraw()` is false. The box is constructed before the editor has been put on screen, so its first refresh is dropped. The box only tries again when `audioProcessorChanged` fires. An effect that plays on unchanged never sends such a change, so the display text stays empty.

My plan is to remember that a refresh was skipped because the box wasn't ready, and have the first `paint` post one. Paint is the earliest point where the box is certainly drawable. I won't run the refresh synchronously inside `paint`, because rebuilding items and text from a paint call is risky. Instead I'll pull the posting logic out of `audioProcessorChanged` into a `postRefresh` helper. That way the paint path reuses the same one-at-a-time `refreshPosted` guard and lifetime handling.

The flag is cleared before posting, so the retry happens once and not on every paint. The null-processor check stays first and leaves the flag alone.

The test should load a preset, let all notifications settle, and build the box unshown. It should check that the text is empty, then show it in a window and expect "Solo" to appear.